The virtual telephone library can only pretend to be one of three vendor interface chips (SSS1629, HT82R83X, TL8258), each with its own private report layout. Real standard HID telephony devices are a common case the monitor and library must handle: headsets and keypad telephones that describe themselves with Telephony and LED page usages. Today we cannot plug one in, inspect its report descriptor, or check what its key presses and output reports look like. We want standard headsets and keypad phones available as pluggable chips from the control socket and from code. Their descriptors, input reports and host outputs should behave the way a real device would, and tests should pin this down.

Right now the control tests in this file check the socket protocol against the three vendor chips only. Nothing exercises a device whose meaning comes from its report descriptor rather than from a fixed vendor layout. I am adding two chips, std-headset and std-keypad, in the header. A test can only tell them apart from the vendor chips if it can read back the descriptor the node shows.

Reading the descriptor needs hidapi 0.14's hid_get_report_descriptor. The library defines it, but the older hidapi header we build against does not declare it. So the test declares it itself with extern "C" inside the anonymous namespace and the matching signature. I prefer that over pulling in a newer header, because it keeps the build on the old hidapi while still calling the real exported symbol.

The first test is table-driven. Each row names a chip, the descriptor it should show (vtel::headset_descriptor() or vtel::keypad_phone_descriptor()), one control line, and the bytes a host should read. For every row I plug the chip, open /dev/vtel/hidraw1, and compare the descriptor byte for byte. Then I send the line and drain every pending report with a zero-timeout read loop. I put a 0xEE marker after each report so the comparison captures report boundaries, not just the concatenated bytes.

The expected values follow the header's layout. The headset numbers its reports. Report 2 is the input: "handset up" sets the Hook Switch bit, while MUTE and FLASH/R are a press followed by a release. "key 5" yields nothing, because the headset has no keypad, and that empty case matters. The keypad phone numbers none of its reports: byte 0 carries the hook and byte 1 carries the key slots, where 0 is 1 and # is 12. Each row ends with vtel::reset() and closes the device, so the next plug lands on hidraw1 again.

The second test covers the output direction. The header says host output reports reach the test as one frame per control that changed, with the opcode being the usage id and one data byte holding the new value. I write LED report 3 with Off-Hook and Ring set, then the Ringer report 4, then report 3 again with only Ring set. The expected frames are 0x17=1 and 0x18=1, then 0x9E=1, then only 0x17=0, because Ring did not change and so produces no frame. That pins down change detection against the previous LED state rather than emitting one frame per bit.

A write using the input report's id 2 must fail with -1 and produce no frame. Frames are compared as whole byte vectors including the leading 0xFF 0x02 header that ph.frames() reports. Other parts sit in other files: the hid_get_report_descriptor implementation reading the chip's descriptor, the descriptor field in phone_cfg_t, chip-name parsing for the new names, and the real-stack test that opts in via the HID_TELEPHONY configuration.